On startup, and whenever the relay URL changes, the auth store reads the session token from the system keychain synchronously on the GUI thread. If the keyring is locked and shows an unlock prompt, the window cannot paint or take input until the user answers, so the app looks hung. The keychain should be read without blocking the window. The app must still not decide the user is signed out before the keychain has answered, however long that takes. Sign-in and sign-out made in the meantime must not be overwritten by a late answer.

Today the constructor builds the RelayClient with the result of the static `loadToken`, and `rebuildClient` passes the result of `KeychainHelper::get` for the current account. Both calls block. `loadToken` also moves a token for a local-host relay from `olderTokenAccount` to the new account: it sets the token under the new account and removes the older item only if that set succeeded. `store` and `signOut` also write to or remove from the keychain synchronously. A locked keyring that prompts the user therefore freezes the GUI thread at startup and again on every relay change.

The helper now has `getAsync`, `setAsync` and `removeAsync` coroutines, so I can create the client at once with no token and fill the token in later. `loadToken` becomes a coroutine that awaits these calls. It keeps the migration of the older token, still removing the older item only after the set succeeds, and it only migrates when asked to. The constructor asks for migration and `rebuildClient` does not, which matches today, since `rebuildClient` reads only the current account. An alternative would be to keep the synchronous calls and run them on a worker thread. The helper's comment says calls are made on the GUI thread, and coroutines are already how `bootstrap` is written, so I stay with coroutines.

The main risk is that `bootstrap` runs while the token is still missing and concludes the user has no session. I'll keep an `m_tokenLoading` flag and a `tokenLoadFinished` signal. After the relay probe succeeds, `bootstrap` loops: while loading, it awaits the signal through `qCoro`, then checks `overtaken()` and returns if a newer bootstrap has taken over. Only after that does it read `m_client`. The signal has to fire even when the read result is thrown away, or the wait never ends. For that reason `endTokenLoad` is a separate idempotent step.

Stale answers need a generation counter, `m_tokenLoad`. `startTokenLoad` increments it and starts `applyLoadedToken` with that number and the client current at the time. When the answer arrives, the coroutine checks through a `QPointer` that the store still exists and that the counter has not moved, then sets the token on the captured client. A second relay change makes an earlier read moot. `store` and `signOut` also increment the counter and end the load, because a sign-in token must not be replaced by an older keychain value arriving late, and a sign-out must not be undone. Their keychain writes become fire-and-forget async calls. The helper promises that calls are answered in order, so a later read sees them.

Other parts have to change with this. The header needs the new signal, members and declarations, and `qcorosignal.h` has to be included. The startup benchmark gains a slow in-memory keychain mode. That mode measures the time to the first painted window and the time to signed in with the stored token. It shows whether painting no longer waits for the keychain while the stored token is still used.

Tests should cover these cases. With a delayed fake backend, the window paints before the keychain answers, and bootstrap ends signed in rather than asking for an email. A sign-in or sign-out during a pending read is not overwritten when the read completes. A relay change during a pending read uses only the newest answer. The older-account migration still moves the token for local hosts and removes the old item only after a successful write. A backend that answers synchronously inside the start call also works, which is the case the awaiter's non-suspending path is there for.